When the data source of a model family is a text file that holds no columns, runs over it fail with an SQL error. This covers an empty CSV, a CSV of blank lines only, an empty W3C log, or a W3C log without a #Fields line. Training and analysis should treat such a file the way they treat a CSV that has only its header line: a source with no events. Reading rows, reading distinct values, counting rows and interpreting a log table should all find no data instead of aborting. Other failures, and interruptions by the user, must still surface as they do today.

Today every entry point that reads a database-variety source builds a statement and opens it directly. That covers openDataSource, openDistinctRows, countDataSourceRows, and the database branch of openLogChain through openTableSource. When the table is a text file with no columns, the text backend cannot resolve any named column. A `select host from …` or a `count(host)` fails with a ComError. Judging by the backend's message, that error names the file and says it has no columns. Nothing in this file catches that error, so the whole run fails, even though semantically the file simply has no events.

I don't want to guess in advance whether a file has columns. That would add a catalog query to every open, and most sources are fine. So I'll let the statement run, and only once it throws a ComError ask whether the table is a CSV or W3C text table whose getTableFields comes back empty. If it is, I'll return an empty STLBasedDataSource in place of the rows. Otherwise I rethrow the original error. The probe opens its own ado::Connection and swallows its own ComError by returning false. That way the statement's error, which is the more informative one, is what propagates. Two cases must still rethrow unconditionally: any kind other than kProviderCsv or kProviderW3C, and any interruption. For interruptions I'll check isInterruption on the current exception, which needs the win32 interruption header.

Callers need columns even when there are no rows. The empty source should carry the columns the caller asked for, typed as text. openDataSource passes its columns pointer, which may be null, meaning "all columns" and so none. openDistinctRows passes &names. countDataSourceRows passes a one-element vector holding countColumn. Its select-item statement, though, asks for a column named countValue, and the empty source won't have one. That is fine because countDataSourceRows checks atEof before reading countValue, and an empty rowset is at EOF, so it returns 0. In the memory-filter branch the rows come back empty and the filter evaluates nothing. For openLogChain I pass nullptr and hand the empty table to interpretTable. I still need to check that the log formats' interpretTable copes with a source that has no fields.

One helper, written as a template over the opening lambda, keeps the return type of each call site. openLogChain and the count path need unique_ptr, while openDataSource and openDistinctRows use shared_ptr. Each branch body moves into the lambda unchanged, so the memory-filter and distinct-in-memory paths are covered as well. openStatement moves above the helper. A subtle point: the fallback lives outside the catch block. That keeps the rethrow inside the catch and the construction of the empty source outside it.

There is one edge to watch. If a statement fails for an unrelated reason, such as a bad filter, on a file that also happens to have no columns, it is still reported as no data. That seems acceptable, since no statement could name a column of such a file anyway. The probe costs an extra connection, but only on the failure path.

Tests should run a training or analysis over each kind of file without events: a CSV with only its header under its Schema.ini section, an empty CSV, a CSV of blank lines, an empty W3C log, and a W3C log that has directives but no #Fields. Each should end as a run that finds no data, the same outcome for all five. Row counts should be 0, and distinct values should be empty. A separate case should confirm that an interruption during the open is still rethrown and not turned into an empty result.